Loading a price CSV today gives vague, whole-file errors such as "the price file needs Date, Open, High and Low columns", and it accepts lines it should reject: a Volume value of "x" loads without complaint. Users cannot tell which line of a large file is wrong, or why. Loading should check every line and report each bad one by line number with the exact problem, such as a non-numeric Close or a zero price. The header must also require a Close column, with the same wording the program uses for price files everywhere else.

Today loadPriceCsv has its own loose checks. It reports an empty file, a missing Date/Open/High/Low header, or "no bars" as single generic messages. It also lets non-numeric cells through: the table-writing test depends on loading "2004-12-10,2,3,1,2.5,x". The cause is that this loader guesses instead of validating. The new shared price-file reader already names each bad line and knows the full set of rules: a Close column, finite numbers, no price zero or negative, and dates in order. So I route loadPriceCsv through that reader rather than patching more checks into the old parser. That way the startup check in the data server and this loader agree on wording. The error string becomes the listed problems joined by newlines, in the form "line N: what". Whole-file problems such as "the file is empty" and "the file holds no price lines" carry no line prefix. I still need to check how the joined text behaves once more problems exist than get listed.

The failure tests should pin exact text. Whitespace-only input must count as empty. A header without Date must be reported on line 1 and name all five needed columns. Two bad lines must both appear in order, for example a non-numeric Close on line 2 and a zero Close on line 3. The writing test can no longer load an "x" volume. It still has to show that a cell holding text is written out unchanged, so I load a valid file and then put "x" into the volume cell with setCell.